Opening a large log is slow and memory-hungry. Every line of the rebuilt display is built as text up front and stored in the log list, even though the view only ever shows a screenful of them. Saving and the journal then read those same stored strings back out. The log list should be able to hold a rebuild's lines without spelling each one out in advance. What the view, Item, deletes and saving give must stay identical to plainly stored lines, and opening should stay responsive.

Today TLogModel::Add takes one string_view, and each call appends to Text and sends its own single-row insert notice unless an update is running. data() and TLogList::Item read a string_view out of Text.At. Callers prepare for bulk loads with Reserve, and saving goes through LineViews. To let a rebuild hand the list a whole source of lines that are made on demand, I'll give the model an Add that takes a shared TLineSource. Text.At can no longer hand out stable views, so data() will build the line into a mutable Scratch string through AppendTo, and Item will return Line(index). Saving will fetch lines one at a time through a new AppendItem, and Reserve and LineViews go away. The journal also stops reading the widget and rebuilds its opened lines from a copy of the records on a thread.

Both Add overloads share one helper, Grow. It takes the row count and an append callback, so the begin/end insert notice is written once and covers the whole range in a single notice. Two edge cases matter. Inside an update the callback just runs, as before. A source with zero lines must skip beginInsertRows, because a range ending at row - 1 would be invalid. The test should rebuild the same records into plain fake views and into a TLogList and compare them. It should then change the newest minute's count to show that the made lines keep what was written, then delete at the ends and in the middle, then add a plain line.